The group statement screen (`ShowExtratoGrupo`) depends on process-wide terminal state. It reads the terminal settings through a global singleton and keeps a file-level flag for "showing the previous month". Tests and any second terminal instance therefore share hidden state. The screen should work with the terminal context it is given and keep its month choice to itself. The current behaviour must not change, so every new opening still starts on the current month.

Today the group statement form gets terminal data such as `CDGRUPPROD` from `TerminalContext::current()`. The month toggle lives in an anonymous-namespace `g_mesAnterior` that every close has to clear so the next consumer starts on the current month. The terminal form is already moving to taking a `TerminalContext&` and writing `branchCode` and `registerCode` into it, so this form should follow. I will pass a `const TerminalContext&` through `ShowExtratoGrupo` into the `TfrmExtratoGrupo` constructor and store it as `m_context`. A const reference fits because this screen only reads settings, and the context clearly outlives the modal form.

The flag becomes a member, `m_mesAnterior`, defaulting to false. A fresh form per call then starts on the current month without anyone resetting global state. I need to check every place that read or cleared `g_mesAnterior`, for example `sbtMesAntClick` and the close path, and move those reads and writes onto the member. Callers in the terminal form, and the tests, must pass their context. The tests should pin down three things: the group set on the passed context drives what is shown, a second `ShowExtratoGrupo` after the user switched to the previous month opens on the current month again, and Alt+F4 still leaves the form open until `sbtSair` is pressed.